Column passes that combine a constant left operand with a varying right one, such as 0.1-x^2 or 2*x+y, still load that constant as an 80-bit value in every column, even when a double holds it exactly. Those loads cost more than the arithmetic. Such passes should read the constant as a double where that is exact, and the results must stay the same as the scalar results.

KernelColumns and FusedWith currently send Add, Sub and Mul straight into ApplyBinaryColumns and ApplyTernaryColumns. So a left operand that is constant still comes through as a TValue in each column. I plan to test once, up front, whether A or P is constant, whether the kernel accepts it as a left operand, and whether ExactDouble holds it. If all three hold, I run a functor that keeps the double and falls back to Then or Fused for anything else. The constant left operand then drops out of the column loop, so the unary and binary appliers take over from the binary and ternary ones. ApplyUnaryColumns now carries the real work, so it should get [[gnu::flatten]] like ApplyBinaryColumns. That way the per-column call into the functor inlines.

The edge cases are where the fallback matters. 0.1 has no exact double. 10^400 and 10^(-400) lie outside double's range. A complex constant fails Left. A right operand that is complex or undefined has to reach the full Then or Fused. Tests should compare the column results against scalar evaluation for each of these.